The search bar's Cancel button does not look or behave like the navigation bar's back button. It is a custom button with a flat slate background, bold 12pt text and touch-event wiring. Bar buttons should share one look and a single tapped signal, so both bars stay consistent and tests can click either one the same way.

Right now SearchBar builds its cancel button with Button::buttonWithType(ButtonType::Custom). It then reparents the button, sets a bold 12pt font and a flat background color of (95, 112, 140), and hooks cancelTapped through addTarget with ControlEvent::TouchUpInside. NavigationBar uses a separate BackButton class that has a tapped signal. That leaves two unrelated implementations of what is really one kind of bar control. I'm folding both into a single BarButton that takes a Shape: Back for the navigation bar and Plain for the search bar. I prefer this to styling the generic Button more heavily, because the bar look then lives in one place and both bars connect the same way, through the tapped signal.

In the header, only the forward declaration, the cancelButton() accessor and the cancel_ member change type. The constructor passes this as the parent, so the explicit setParent call goes away. The tint becomes (104, 120, 146). The button must still start hidden. The navigation test switches to BarButton. A test should click cancelButton() and check that the delegate's searchBarCancelButtonClicked fires. Other callers of BackButton probably need a look.